Today the program keeps no journal of the games played on its boards. Someone outside Forms hands it a journal, and that journal is used only for the solved marks in the problems window. Games played on the clean board or the skin board are not recorded. There is no way to look back at them, replay a finished one, or pick up an unfinished one where it was left. I want every game on either board kept in a journal file, along with the hints and solutions shown in it. I want a statistics window the player can open with S or from the right-click menus. Past games should be replayable or continuable on a board of their own kind. The journal should not be opened until it is needed.

Right now Forms holds a raw journal::Journal pointer that setJournal fills from outside. Only the problems window and problemSolved use it, for solved marks. Nothing follows a board's game, and boardStarted is the only hook there is when a board begins. The boards already report what the journal needs: recordWritten when a game ends with a record, closed when the window goes, and, I believe, a position change on each jump. None of it reaches anything that keeps it.

Forms should own the journal rather than borrow it. The program will tell it where the file lives through keepJournalIn. The journal itself is a unique_ptr opened lazily by journal() the first time a game begins or the statistics are asked for, and it stays null when no file was given. Deferring the open means a run that never plays writes nothing. I declare journal_ before the per-board game map. Members are destroyed in reverse order, so the recorders go first and can still hand the journal their last states as they finish. The alternative is to keep the injected pointer and have main own the journal. That would split lifetime across two places and make the recorder ordering fragile, so I am dropping setJournal and the forward declaration. Including the game_recorder header brings the journal types in.

Each open board gets a BoardGame entry in a map keyed by the window. The entry holds the board kind, its recorder, and a replay line. beginGame starts a recorder for a fresh game. boardLineChanged feeds it each change. recordWritten marks it finished, and closed tells it the window went, so the game is kept as it stands either way. The hint path only counts a hint when showHint actually put it on the board. The coach's new solutionShown signal reaches the recorder of the board it names, which is why recorderOf takes a BoardWindow pointer and tolerates null and unknown boards. The replay vector matters for one edge case. When a finished game is replayed, its whole line sits ready for redo. Stepping along that line must not look like a new game starting, so line changes that match the replayed line should be absorbed.

replayGame and continueGame need a board of the game's kind. freshBoard makes one with the starting layout. If a board of that kind is already open, it is closed first, so its game is saved through the same closed handler. It returns null when the skin cannot be loaded, and the player is told why. presentBoard covers the show-and-raise shared with the existing start paths. Continuing passes the game's id so further play extends the same record instead of creating a new one. The statistics window is a QPointer made on first use, like problems. showStatistics shows it, raises it, and rereads it. openBoards lists the open boards, clean first, which the statistics window probably needs in order to know what is in play.

Elsewhere: the board needs a statisticsRequested signal and a requestStatistics slot behind S and the menu entry. The coach needs the solutionShown signal. The destructor must delete the statistics window. main should call keepJournalIn only when the folder for this run exists. SIGXFSZ should be ignored so that an oversized journal write fails like a full disk instead of killing the program. Whether a journal notice is shown on a failed write still needs a look in the statistics code.

Tests should use a played board of each kind, started with a journal in a fresh folder. They should pin down several things: no file is created before the first game; a played and finished game is recorded as finished; closing mid-game keeps it unfinished; a hint counts only when shown; replaying a finished game and stepping with redo adds no game; continuing resumes the same id.